Reading a large mapped database, pages are given up in stretches: once the records released since the last time span 256 KiB of the file, that whole stretch leaves memory. That suits a book read straight through. It hurts a reader that keeps going back to the same few records, as index-table look-ups do, because those records are let go along with everything else and must be read from the file again each time. Records used most recently should stay in memory. A long read-through should still hold only about a stretch of the file resident.

Today `ReleaseRecord` turns the released buffer into a file offset and grows `[passedStart_, passedEnd_)` straight away. The stretch begun by the first record after a let-go may start `kNeighbourBytes` before `letGoEnd_`, when that record continues just past `letGoEnd_`. Once the span reaches `kPassedStretch`, `file_.ReleasePages` drops all of it. The trouble is that nothing separates a record that was released once from one that is about to be locked again. A small index record that sits inside the stretch goes out with it, and the next look-up reads it back from the file.

My plan is to put a short list of recently released records in front of that stretch logic. `KeepReleased` holds up to `kKeptSpans` (16) spans, oldest first, and keeps their total under `kKeptBytes` (1 MiB). When the exact same span is released again, it moves to the latest position instead of being added twice. When the list is full, or the byte budget is exceeded, the oldest span is passed to `PassSpan`. `PassSpan` is the existing stretch code, moved into its own function. The newest span always stays, even if it alone is larger than `kKeptBytes`, so the loop stops at `keptCount_ > 1`. Simply raising `kPassedStretch` would not help. The hot records are scattered across the file, and a bigger stretch only postpones the moment they are dropped along with the rest.

Keeping records out of the stretch is not enough on its own. The stretch covers offsets from its lowest to its highest, so it can include kept records that were never passed through it. For that reason the let-go step becomes `LetGoOutsideKept`. It gathers the kept spans that overlap `[start, end)`, sorts them by start with a small insertion sort (at most `kKeptSpans` entries, so a stack array is enough), and releases only the gaps between them. Each gap ends at the start of a kept record rounded down to a `kNeighbourBytes` boundary, and the next gap resumes at its end rounded up. That boundary is a multiple of any page size, so a kept record never loses a partial page at either end. The rounding up is done in 64-bit arithmetic, because an end near the top of the 32-bit range would otherwise wrap. The resume point is then clamped to `end`, and `from` only ever moves forward, so overlapping kept records do not make it go backwards. The span that was just passed has already left `kept_` by the time the stretch is let go, which is correct: it is now fair game.

Some edge cases carry over as they are. Zero-size buffers and pointers outside the mapping never reach `KeepReleased`, because the existing guard in `ReleaseRecord` stays. `ReopenStore` used to reset the three stretch fields itself. It now calls `ForgetReleased`, which also clears `keptCount_` and `keptBytes_`, since offsets from the old mapping mean nothing after a reopen. I still need to check whether any other path that remaps or closes the file should call it too.

The header comment on `ReleaseRecord` has to describe the new behaviour. The header also needs the `Span` struct, the two new constants, the kept array and its counters, and a note on `kNeighbourBytes` explaining why it serves as the rounding boundary.

Tests should pin down several things with a fake or instrumented `ReleasePages`. A record released repeatedly while others stream past is never covered by a release. The released ranges stop and resume on 64 KiB boundaries around kept records that lie inside a stretch. Releasing a 17th distinct record passes the oldest one. The byte budget passes older records but never the latest. Re-releasing a kept span moves it to the newest position. After a reopen, nothing from before is kept or protected.